The failure texts for file and archive causes exist only as static members of CMyTool, in the same class that holds the CSV rules and the path rules. Code that only needs to word a failure must pull in that whole utility class. Each concern should stand on its own and be usable directly, while CMyTool keeps working under its old names for existing callers.

Right now this source defines CMyTool::CheckFileException and CMyTool::CheckArchiveException. Both forward to a shared CheckCause helper that uses a cause-indexed table, where entry 0 means no error. The file includes my_tool.h only to get the class declaration. I'll move these into their own namespace, colvane::failure_text, as free functions CheckFileCause and CheckArchiveCause. They get declared in util/failure_text.h, and this file includes that header first. The tables and CheckCause stay internal, so behaviour doesn't change.

I'm keeping CMyTool as a thin front rather than removing it, because callers such as the import and run commands still call CMyTool::CheckFileException. my_tool.h will then forward inline to failure_text, in the same way it forwards to csv and paths. A test should check that both names give the same result for each cause, including 0 and the show flag.